The image helpers can only scale a source image by one factor on both axes, and decoding takes bytes as unsigned 8-bit integers. The badge renderer needs to stretch its PNG to a box whose width and height ratios differ. Today it goes through a separate decoder and draw helper in another header. The message renderer has to reinterpret its embedded logo's bytes to make the decoder accept them. I want one image module that decodes PNG bytes given as std::byte, the way callers already hold them. Its drawing call should take a separate horizontal and vertical scale, and it should refuse any unusable factor on either axis.

Right now `decode_png` takes a span of `std::uint8_t const` and feeds it to cairo through `PngReader`. `draw_scaled` takes x, y and a single `scale`. It translates the cairo context to (x, y), calls `cairo_scale` with the same value twice, and paints with `CAIRO_FILTER_BEST`. It rejects the call if x, y or scale is not finite or if scale is not above zero. Because the scale is uniform, the badge code, which divides the placed width and height by the image's own width and height, cannot use it. The message renderer has to `reinterpret_cast` its embedded logo data to build a `uint8_t` span.

I'll change the decoder's span to `std::byte const`, so callers can just use `std::as_bytes(std::span(...))`. `PngReader` then holds a byte span. Its read callback copies into cairo's `unsigned char*`, which I should check still works once the element type is `std::byte`. Rather than adding a fourth double parameter, I'll bundle the position and the two factors into a small aggregate, `Placement`, with defaults of zero offset and unit scale. Four loose doubles are easy to swap by mistake. Designated initialisers also make each call read clearly, and the badge can give just the two scales. Inside, I destructure it and pass `scale_x` and `scale_y` to `cairo_scale`. The check becomes: x and y finite, and each scale finite and strictly positive. A zero, negative, NaN or infinite factor on either axis fails, and the message names both factors.

The header gets the struct and the `std::byte` signature. The badge renderer and the badge tests move to `image::decode_png` and `image::draw_scaled`, and the message renderer follows the new signatures. The image tests wrap their vectors with `std::as_bytes`. Tests should cover refusal of each bad case on either axis, including a NaN x and an infinite `scale_y`. They should check that a downscaled drawing keeps its interior colour and leaves pixels past the scaled box transparent. They should also check that different x and y factors give a box of the matching width and height.